The first camera-script mode in this file is written as the bare number 62, like other hard-coded event codes elsewhere in the code base. If the event vocabulary is renumbered, these copies drift silently. The value should come from the one shared event-code list, so every user agrees with it.

Today FIRST_SCRIPT_CAMERA_MODE is the literal 62. The four script cameras named in SCRIPT_CAMERAS are addressed as offsets from it. The camera header spells out the same number as camera_script1, and other places hold their own copies too: the editor's camera mode 65, the screenshot code 113, the menu-mode code 92, copy and paste at 111 and 112. Nothing ties these copies to the event vocabulary. Since the event-code list is moving into core/services so that code outside the jumper can reach it, I include that header and set the constant from EventCodes::CameraScript1.

I could use CameraEvents::camera_script1 from the camera header instead, but that header now takes its values from EventCodes anyway, and going to the source keeps this file off the camera's enum. The value stays 62, so behaviour does not change. The offset arithmetic still relies on CameraScript1 through CameraScript4 being consecutive. A static_assert or test should pin CameraScript4 − CameraScript1 == 3, and the four script modes should still map to "1" through "4".